The sound player silently drops a request when the same file is already waiting for its turn. Two different events that map to the same file, or one event fired twice in quick succession, end up as a single sound. Every request should play, one after another, still without overlapping.

Right now `Start` builds a key from the file (prefixed with "/" or "sounds/") and inserts it into `waiting_` under `stateLock_`. If the key is already there, the request returns early. The thread erases the key once it holds `turn_`, and the `system_error` path erases it too. The intent was to tame bursts of trades. The side effect is that distinct names sharing a file, such as orderremoved and connectionlost, collapse into one, and so does a repeat issued before the first copy starts. I am dropping the set entirely instead of keying it by name, because any collapsing loses sounds the user expects to hear.

`Start` then only increments `running_` and spawns the thread. The lambda no longer captures `key`, and the failure path only logs the failure, decrements `running_` and notifies `idle_`. The `<unordered_set>` include and the header comment about dropping go as well. Every request now gets its own thread waiting on `turn_`, so whether callers throttle bursts still needs a look.

In the tests, the burst test is removed along with its `<condition_variable>` include. The ordering test no longer waits for the first sound before repeating it. It should pin down that back-to-back repeats all play, and that nothing overlaps.